Two problems in how the HTTP engine reads request heads and answers about the connection. A request with several Content-Length lines is taken by the first value alone, so the service and anything in front of it can read different bodies. Connection handling still follows httplib 0.11: an HTTP/1.0 request saying "keep-alive" in lower case, or a token list such as "keep-alive, foo", is closed. Wanted: refuse repeated Content-Length with 400, honour Connection tokens case-insensitively, and always send exactly one Connection header that states what really happens.

Today RequestHead keeps a single optional contentLength, and headOf fills it from req.header("Content-Length"), so any second line is lost. Even when the values agree, a proxy that picks the other line sees a different boundary for the next request. I'm replacing the optional with a vector that collects every header whose name matches case-insensitively. Then admissionStatus returns 400 whenever there is more than one line and no non-identity Transfer-Encoding, before it parses the number, equal values included. Missing, non-numeric and oversized lengths keep their 411, 400 and 413, and chunked or other non-identity Transfer-Encoding stays 411.

The connection logic copies httplib's quirks. asksKeepAlive compares the whole trimmed value to "keep-alive". connectionHeaderFor keeps HTTP/1.0 open only for exactly "Keep-Alive" and emits nothing when the request says exactly "close", because httplib writes that header itself. The refused flag covers 411 and 413. I'd rather split this into two questions. asksToKeepOpen decides from the request: false if any comma-separated token is "close", otherwise true for anything not HTTP/1.0, and for HTTP/1.0 true only when "keep-alive" is listed. connectionHeaderFor then just reports the decision: "close" when closing on any version, "keep-alive" for HTTP/1.0 kept open, and nothing for HTTP/1.1 kept open. Refusals become the caller passing keepOpen false, so the refused parameter goes away. The engine must stop writing its own close header, or it would be duplicated. I still need to check every call site in the engine.

Tests should cover repeated Content-Length (same and different values) returning 400, "close" winning over "keep-alive" in one list, mixed case and blanks, and an HTTP/1.0 lower-case keep-alive upload getting exactly one "Connection: keep-alive" and no Keep-Alive header.